When the page drops a read-only call, the inbox read keeps going. It runs the word-set clustering to the end, and that work is then thrown away. Dropped reads should end early and leave the memo in a state the next call can use.

Right now WordSetsMemo::open_clusters always runs to completion. Under the lock it rebuilds or reuses each kept word set, erases entries the current list no longer lists, and then clusters whenever the list isn't the same as last time. Clustering is the expensive step. A dropped read_inbox call has no way to skip it, because nothing tells the memo that the call is dead. I'm adding an optional stop flag that defaults to null, so existing callers keep working, and read_inbox passes its flag down.

I check the flag only after the kept sets are settled and just before clustering. At that point every kept set is whole, built from the texts it keeps, so the work already done can be reused. The only thing that is stale is the groups, which belong to the previous list, so I reset s.groups and return an empty result. The next call then has to cluster. When the list is the same, there is nothing expensive left, so I ignore the flag. A test should stop a call on a changed list, check that it returns no groups, then check that the next unstopped call clusters and gives the same groups as a fresh memo would.